Two failures slip past silently today. A connection file that is not UTF-8 text, that has no SERVER NAME, or that has a DEFAULT COMPANY which is not a whole number is accepted anyway. Separately, an output file can end up in a folder that was swapped out under its path while it was being written. Both should instead fail with a clear Portuguese message saying what is wrong.

Right now ConnectionText::fromFile decodes the bytes with QString::fromUtf8, which never reports bad input, and then parses whatever comes out. A binary or mis-encoded file therefore turns into garbage entries. A file without SERVER NAME gets tried as the name of an Oracle database. A non-numeric DEFAULT COMPANY becomes company 0, which is how a host's text is treated, but a file should say what is wrong with it. OutputFile::commit only checks that the temporary is still ours before it does renameat through the held folder descriptor. If the folder was moved away and another one put at its name, the file lands somewhere nobody looks for it.

The message enum needs three connection-file codes next to ConnectionTextTooLong, with the texts filled in beside them. It also needs a folder-replaced reason in the 17xx range, alongside the existing temporary-replaced reason that OutputFile already uses.

For decoding, I'll switch to QStringDecoder and check hasError(). I'll also reject NUL bytes, since those are valid UTF-8 but are never text.

For the folder, I'll compare st_dev and st_ino of the folder path against the descriptor I hold. When no path was stored, because the folder was opened by descriptor, the check passes.

Tests should cover invalid UTF-8, a file with an embedded NUL, a blank SERVER NAME, and a company of "12a". For the output side, a test should rename the folder before commit and check that no file appears in either place.